The register grid in the main window shows the stored cell texts raw. Start times appear as full dates with Chinese year/month/day, elapsed time as a bare count of seconds, and nothing says what a table owes at this moment. Its columns also keep the file's fixed widths however the window is sized. Operators want to read the grid at a glance: times drawn in a readable form, a column for the amount owed now, and columns sized to what they hold and stretched to fill the window. This must not make the per-second clock tick slower with a thousand tables open.

Right now GridRowsModel is a thin proxy over a GridStore. It hides the fixed header rows, has exactly the store's column count, and passes each cell's text through drawnText so nothing over kMostDrawnCharacters gets laid out. GridView::applyGeometry copies each column's width from the grid through drawnSize. Nothing can change how a cell is drawn without changing the stored text, and the stored text is what the takings and the clock write. So the display layer has to be able to reinterpret cells and add columns of its own while the store stays exactly as it is.

I'll add a GridPresentation that the view model asks first. If its data() returns something valid, that value wins, and strings still go through drawnText. It can also report extra columns past the store's last one, with captions from extraColumnCaption. For those columns mapToSource has to return an invalid index, because no source cell exists. headerData gives the caption. data() fills in the grid's default background and foreground so the extra columns look like ordinary cells. fromColorRef moves out of the anonymous namespace so other code can use it, probably the presentation for its tint. Setting a presentation resets the model, which makes the view re-read its geometry.

A derived cell such as the owed amount depends on other columns, so a change to seconds has to repaint it too. columnsDrawnFrom(column) tells the model which columns are drawn from a given source column. The default range covers everything, which is clamped later. A tick touches a thousand rows, so I won't emit a second dataChanged inline. I'll merge the rows and columns into a pending rectangle and flush it once through a queued call. When the flush runs I clamp the rectangle to the current row and column counts and skip it if a structural change is in progress, since the views repaint in that case anyway. setSourceModel and setPresentation clear any pending refresh.

Qt's QTableView repaints the whole viewport whenever more than one cell changes. I'll override dataChanged to update only the visible rectangle between the two corner cells. I fall back to Qt's own handling when an editor is open (so it gets the new text), when the view is hidden, when either corner rect is empty, or when the change is a single cell. The accessibility event still goes out by hand. I'll measure this in the bench's new event-loop tick against a plain register.

For fitting, setFitColumnsToContents sets the header's resize precision to kMostMeasuredRows. It only applies when the grid has at most kMostFittedColumns columns, because measuring thousands of columns would take minutes. A fit is measuring each column as the larger of sizeHintForColumn and the header hint, capped at kMostPixels, and is queued so that a load and its inserted rows cause one fit. It is skipped while the view is hidden, since a hidden view would measure every row, and showEvent does the first one. Leftover viewport width is split among the non-fixed columns in proportion to their fitted widths, and the last column takes the rounding remainder. The stretch runs again on every viewport resize. When not fitting, the extra columns are sized to their caption hint with a floor of 60.

The main window's test can no longer compare the view's column widths to the file's, so it checks the grid's widths instead. It also needs to expect twelve columns and the reformatted times, while the stored texts stay unchanged. The main window has to clear the presentation before the store on destruction.